When a program that has connected to the module forks a helper child without exec'ing, the child seems to go on holding the module's claim. After the connecting engine is closed, a new engine should be able to connect even while that forked child is still running. Today it cannot, so such programs lock themselves out until the helper exits.

The claim probably lives in something a fork inherits, such as an open file descriptor carrying a lock, or an ownership check keyed on something the child shares. When the parent's engine closes and releases its side, the child's copy still holds the module, so a fresh Connect is refused. The fix belongs where the claim is taken. It should not survive fork, or it should be tied to the connecting process in a way the child does not share. I need to look at how the claim is acquired. The existing same-process test, where a second engine of this process is refused, must keep passing, so the fix cannot just loosen the claim.

The test should pin down the scenario exactly. I connect through an EngineBench, then fork a child that blocks reading a pipe so it stays alive. In the parent I close the bench and expect a new Flash(0, 0) to Connect with 0. Only then do I close the pipe's write end and waitpid on the child, so the child is alive during the reconnect and no zombie is left behind. The child uses _exit so it does not run gtest teardown.